Whole numbers are read three ways: in key scripts, in the best-times file and in the command-line options. Each has its own check on signs, blanks and leftovers, so the rules can drift apart. All three should take exactly the same spelling: decimal digits only, with no sign.

Today parseWhole in the tool header calls std::from_chars and refuses an empty field, a leading '-', a parse error or leftover characters. parseCount in the key script does the same but also checks for '+'. best_times has its own private wholeNumber, which insists the first character is a digit. These three agree closely but not by construction. I want a single wholeNumber template in its own shared header under the sim code. It returns an optional and refuses anything that does not start with a digit or does not use the whole field. parseWhole and parseCount then keep only their range checks and messages. The copy in best_times goes, and the charconv includes go with it. parseCount must now set count only after the range check passes.

In the tool test, "--ticks -1" is a weak probe: with any lower bound above -1 it can fail on the range check alone. "-0" reads as zero, so it is probably a sharper test that a leading sign is refused. It should still exit with code 2.